The main window can only produce a listing of the source as it is now. Users want to list what changed since an earlier snapshot file or another source. They need a place on the source page to name that file and browse for it, and the choice should be saved with their other settings.

The main window's class declares the source page's controls (the more-sources group with its memo and add button, the snapshot file edit and its selector) and a handler for each button, but nothing that names a side to compare with. I am adding a group box, an edit, a "Compare with..." button and a note label. The note explains that leaving the field empty gives a plain listing. I am also adding a filter list for snapshot files (.db and .sqlite) and the on_select_changes_from handler. I am not reusing snapshot_file_filters, because that dialog saves and covers only *.db, while this one opens existing files. The group needs room, so the more-sources group shrinks to make space below it.

Other files need changes too. ConnectHandlers must wire the button. ControlsToSettings and SettingsToControls must carry changes_from. The handler should also select changes.txt in template_combo when a file is picked. Doing that by index assumes the style_file array lines up with the combo's items, so I bound the loop by both counts. FinishBuild has to report the new failure codes for a side that is unreadable, a newer snapshot, or incomplete, and it should name the path. A test should round-trip changes_from through the settings. It should also check that an empty value still gives a plain listing.